Scene loading reaches media through two separate routes. The scene text comes through a reader callback, while 3D Studio files and the LightWave loader's follow-up reads go through a file-system pointer. A scene can therefore be found by one route and missed by the other, and a tool that serves media from somewhere else, such as an inspector reading a production folder, cannot see every read. Scenes should read everything through the same single media source that demo scripts and music now use, and should report failures the same way.

Today `readSceneText` calls `sources.read(name, bytes, problem)` and treats an unset callback as a failure. In that case `problem` is left empty, so the message ends with a bare colon. The LightWave build path and the 3DS path instead hand `sources.fileSystem` to the loaders. The 3DS loader passes it twice: once to `load` and again to `build`, which only needs it to reach textures. So one scene load has two ways of getting bytes, and a caller has to keep both consistent. The script loader and `MusicTrack` are moving to a single source whose `read` returns a bytes object that carries its own problem text. Scenes should follow them.

I will have `SceneSources` carry that one media source. `readSceneText` will ask it for the bytes, print `bytes.problem` when the read fails, and otherwise build the string from `bytes.text()`. An empty scene file still gives an empty string, as it does now. `buildLightWave` will pass the media source to the loader's `build`, because `SceneObjectFiles` reads object files through it; that class now also skips empty reads. `Studio3DSLoader::load` will take the media source and use `readOrSay`. `build` will drop the file-system argument, since `loadModelTexture` no longer wants one. Texture reads probably go through the texture manager now, which I still need to confirm. Every caller that fills `SceneSources` with the old `fileSystem` and `read` fields must be updated.

A test should serve scene text from a fake source keyed by name and check that LightWave and 3DS scenes both load through it. It should also check that a failed read prints the source's problem and returns nothing, and that an inspecting source records every missing object or scene name.